The sync session scatters its SQL through the code, for both the laptop archive and the server. Much of it is assembled at run time from table names and column lists, such as "UPDATE %1 SET …" or "SELECT count(*) FROM ohmara.%1 …". The lock timeout is formatted straight into its text. No single place lists what the sync runs, so the statements are hard to review or test.

A sync started while the program itself is writing to the archive fails instead of waiting. Failures to begin or commit a local transaction report the raw driver text twice.

I want every statement the session uses to be a fixed, named, prepared statement. The sync should wait for the program's own writes, and local transaction failures should be reported like other archive write failures.

Today the session talks to the archive through its own connection, `m_local`, and builds queries inline. `prepareLocal` runs two pragmas, reads `laptop_id` from `meta`, creates `sync_position` and lists the tables from `sqlite_master`. `checkPosition` holds an array of four check texts for records, removed, assets and rules, plus a lambda that builds a check per job table. That lambda compares `seq` with ">=" for changing tables and "=" for part tables. `recover` and `countWork` format table names into their statements. `writeCursor` even builds the column name as `%1_seq` from the subject. Transaction failures take `m_local.lastError().text()` as both reason and detail. None of this text can be checked apart from the code path that assembles it.

The plan is to ask the archive object for statements by name and the server side for statements by name, so all the text lives in one place. Each table descriptor then carries its own statements: count after a change number, still-there check, send again, count to push, page to push. Per-table loops then simply collect statement names instead of formatting strings. I prefer this to keeping the format strings and merely centralising the helpers. A table name spliced into SQL remains text that only exists at run time. A fixed set of statements can be prepared and reviewed as a whole.

For the busy problem, the archive setup for the sync connection gains a busy-wait pragma next to the cache size and `synchronous = NORMAL`. Then a write in progress on the program's own connection is waited for rather than failed. Transaction begin and commit failures go through one helper that takes the archive's own description of the write failure. In `exec`, server statements go through the shared server execution path, which probably handles a lost connection in one place. The lock timeout becomes a bound value. Since PostgreSQL's plain SET does not take parameters, I need to check that the named statement is written to accept one.

Several edge cases need care. The record check binds the anchor, then the change number, then the anchor again, for a record since moved to `removed`. The new general lambda must keep that order by appending the second anchor only for the record check. Anchors of multi-column keys are split on 0x1f, but single keys are bound whole. Job tables are checked only when `travels(name, 3)` holds, as before. `recover` must still reset records and job parts to 0 and assets, rules and job changes to 2. It must forget positions and set `sync_server` inside one transaction, binding the server id to only the last two statements. `writeCursor` must still touch `sync_state` only for records, assets and rules, with one fixed statement for each.

Other places move with this. `beginLocal` and `commitLocal` switch to the archive. `endPulledPage` should return false instead of failing a second time with stale text, since `writeCursor` or `commitLocal` has already recorded the failure. The page insert and push code take named statements in place of assembled ones. `run` decides whether it may log by asking whether the archive is writable, where it used to ask whether the connection is open.

A test should pin down several things. `checkPosition` should trigger recovery when a record, a removed row, a changing job row or a part row is no longer where the cursor left it, and should not when it is. `recover` should leave the expected `pushed` values and clear this server's positions only. `writeCursor` should update `sync_state` for the three subjects and not for removed or job tables. A sync should wait, not fail, while another connection holds a write on the archive.